Platform code that holds pixel data as a platform Bitmap, with no bitmap handle around it, has no way to get a CF_DIB block. The only packer works from an HBITMAP. That forces callers to make a throwaway GDI bitmap just to serialise pixels they already have. This matters most for the backend that talks to other programs. I want a platform-level way to build the same packed DIB straight from the pixels, with the same layout and the same null-on-failure rule. While in these drag-and-drop files, pointer declarations should also move to the `Type* name` style used elsewhere.

Right now the header declares `CreatePackedDib(HBITMAP bitmap)`. It makes a CF_DIB block at 32 bits per pixel, bottom-up, BI_RGB, with straight (not premultiplied) alpha, and returns null for a bad handle. Its inverse is `CreateBitmapFromPackedDib`, which checks every size and offset and refuses anything above `kMaxDibPixels`. Both sit outside the `platform` namespace and speak in handles. Inside the implementation, handles turn into pixels through `platform::GetBitmapPixels`, which returns a `platform::Bitmap*`. `CopyBitmap` uses it the same way.

The gap shows in backend code. The drag-and-drop backend deals in `platform::Bitmap` objects rather than handles; `DragStarted` even receives a `DragImage`. To offer image data to another program it would first have to call `CreateDIBSection`, copy the pixels in, pack, and then delete the handle. That is a wasted copy and a short-lived GDI object. Backend calls are now being serialised under the core backend lock, so I would rather not create GDI objects from inside them.

I will add a declaration in the `platform` namespace for a function that takes `const Bitmap&` and returns an `HGLOBAL`. Its comment will say it behaves like `CreatePackedDib` and returns null when the block cannot be made. I will forward-declare `class Bitmap` instead of including the GDI header, so this header stays light for everything that includes it. The handle version should probably become a thin wrapper: look up the pixels, return null if there are none, and hand off to the pixel version. That way both paths share one layout and cannot drift apart. I considered adding a second overload of `CreatePackedDib` at global scope. I rejected it because that would put an internal type into the Win32-shaped surface, which should keep mirroring the real API.

Edge cases I still need to check:
- A zero-width or zero-height bitmap needs a defined result. Either a header-only block or null, and it must agree with what the handle version does today.
- The header size plus width × height × 4 must not overflow before `GlobalAlloc`. A failed allocation has to come back as null, not as a half-filled block.
- If `Bitmap` stores premultiplied pixels internally, the packer must un-premultiply to keep the straight-alpha promise. How it handles zero alpha needs deciding.
- `CopyBitmap` calls `Flush()` before it reads pixels. With a const reference I need to check whether `Flush` is callable, or whether callers must flush first.

Alongside this I am switching every pointer and reference declaration in the header to the `Type* name` / `Type& name` style. That covers `HGLOBAL`, `GlobalLock`, `STGMEDIUM`, the COM interfaces, `DoDragDrop`, `DragQueryFileW` and the rest. The implementation files for global memory, the data object and registration get the same treatment, so the drag-and-drop code reads consistently. It changes no signatures, only spacing, so nothing should need to change at the call sites.

A test should build a small `Bitmap` with known, distinct pixels, including some with partial alpha, and pack it. It should then confirm:
- `GlobalSize` matches the header plus the pixel bytes.
- The rows come out bottom-up.
- Alpha is straight.
- Feeding the block to `CreateBitmapFromPackedDib` gives back the same pixels.

A second test should check that packing a handle produces byte-for-byte the same block as packing the pixels behind it. A third should check the null return when the block cannot be made.